The kinetics and calibration code includes the whole spectrophotometer configuration header only to get the vector type, which ties unrelated modules to instrument code. The vector type should live on its own. The wait-after-move accessor also has two names that do the same thing, and it should keep one.

Right now the instrument configuration header defines IndiceVecteur as an int covering 0..2048, TailleVecteur as 2049, and Vecteur as a std::array of double of that size. At least two other headers, the kinetics one in namespace cinet and the calibration one, include this header only for Vecteur. So any edit to the spectrophotometer class rebuilds them, and they depend on the instrument for no reason. I'll move the three definitions, unchanged, into a small utility header and include it both here and in those two headers. They keep their exact names and values, so no caller needs to change. Other places that use Vecteur through this header still get it by the include here.

Tspectro has both GetTimeOutLambda and an inline TimeOutLambda that forwards to it. I'll keep the one name TimeOutLambda, define it out of line with the same body (2500 for j6320, 1200 otherwise), and add a comment that it is the settling wait in ms. Any remaining GetTimeOutLambda callers still need a check. A test should pin down those two values.